Applying shaping launches tc or ip once for every single step, uplink by uplink, so a host with several uplinks starts many short-lived processes and takes noticeably long to set up and tear down. Setup should instead send all of tc's work through one run of tc and all of the device work through one exchange, for every uplink together, and removal should be batched the same way. The change record must stay exact: after a refusal it lists only what was actually made, and nothing is silently dropped when removal cannot even be prepared.

Today `shape` takes one uplink, walks the steps from `TrafficControlSteps::shaping`, and for each step that carries an entry calls `make`. `make` appends that entry to the record, runs the tool, and if the tool refuses, drops the record's last entry when it equals this one, then rethrows. The backend calls `shape` once per uplink. `undoEach` goes through the record newest first. It calls `runRemoval` once per entry and keeps the entries that failed. A per-entry `catch (...)` swallows allocation failures, so such an entry is neither kept nor reported. It simply disappears from the record.

The cost comes from running one process per step. I want `shape` to take every uplink at once, gather all their steps, and hand them to the tools as runs of one tool each. The tools layer will offer `runAll`, which reports how many steps from the front were made and, if one was refused, the `HelperError` saying why. For batching to pay off, the steps have to be grouped by tool. So I split them into ip steps and tc steps, keeping the relative order inside each, and put the ip steps first. The redirecting filters name the ifb devices, so the devices must exist before any tc step runs. I still need to check `TrafficControlSteps::shaping` to confirm that no ip step depends on something tc creates. If one did, this split would break it.

Recording also has to change. Recording step by step no longer fits, because the whole batch runs at once. So I record every entry up front in one `m_record.add(entries)` call. A write failure still becomes `fileError`. After a refusal, every step from index `made` onward was not made, counting the refused step itself. I collect their entries and remove them from the record, then throw the refusal. That removal searches from the back for the last equal entry and erases it. If an older identical entry is recorded, the one I just appended is the one that goes. This cleanup is noexcept and only logs its own failure, as the old code did. If the runner itself throws, say because a tool cannot start, the entries stay recorded. The backend's `rollBack` then tries to undo them, and removing something that is already gone is probably tolerated as "already gone", though I should check that.

Removal gets the same treatment. I build the undo steps newest first, tc removals in one pass and ip removals in a second, so every qdisc goes before any device, across all uplinks and not just within one. `stepOf` maps each entry to its step, with `entries.size()` meaning it has no known undo, which is logged as before. `removeAll` returns one optional failure per step. Kept entries are inserted at the front while walking backwards, so they stay in record order. If anything throws while the lists are being built, I now report "out of memory" and return every entry, so nothing is lost.

Batch files will live beside the record. A crash could leave them behind, so `removeTemporaryLeftovers` clears the record's own temporaries and the tools' leftover batches. Elsewhere, the header needs the vector signature and the new members. `TrafficControlTools` needs `runAll` and `removeAll`, the record needs a vector `add`, and the backend calls `shape(uplinks, plan)` once.

Tests should pin these down. With two uplinks, every ip step runs before any tc step, and each tool runs once per group. A refusal partway through leaves exactly the made entries in the record and throws the tool's message. A duplicate entry already in the record survives the cleanup. Undo runs all tc removals before any ip removal and keeps the failed entries in their original order. An unknown entry is logged and dropped.